When a paragraph's sentence wraps so that the next line happens to begin with a number, as in "... divided the studies into 4 weeks and" followed by "8 weeks and undertook a subanalysis", the line merger takes that number for a list item label and breaks the paragraph in two. The output then shows a false list item cut out of running prose. Lines that start with a bare number running on from the sentence above should stay in their paragraph. Real numbered items must still start new lines: those closed by "." or ")", those with a wide gap after the number, those continuing a sequence, and those with a hanging indent.

Right now `merge_path_b` gives up on the merge as soon as `strip_list_number_prefix(t)` succeeds. So any line that opens with digits followed by a space reads as a numbered item, and the line above is never allowed to run into it. For prose that wraps just before a quantity ("8 weeks"), this is wrong. The prefix test alone cannot tell a label from a number in the sentence. I need more evidence, and I only want to weaken this one early return, not rewrite the path.

The rule I have in mind treats the number as running on only when every one of these holds. No "." or ")" closes the number. The next line's left edge sits within 0.55 of the pair size of the previous line's left edge, which rules out a hanging indent. The line above does not open an item numbered exactly one less, so "7 …" over "8 …" stays a sequence but "8 …" over "8 …" does not. The line above does not end a sentence, unless it runs to at least 0.9 of the typical width `x` passed in. And the gap between the last digit glyph and the next inked glyph is under 0.45 of the size, about a word space. A label usually stands apart from its text by more than that.

For the sequence check I want the item number of the previous line. I will write a small helper that accepts it only if the previous line passes `strip_list_number_prefix` or `opens_with_bracketed_number`. It strips an optional "(", then parses with `std::from_chars`. That needs the charconv header.

For the gap I sort a copy of the next line's glyphs by origin x and skip the blank ones. The number's right edge is the largest of the glyph origin plus its advance and the bbox sides of each digit glyph. That edge starts as NaN, so `<limits>` is needed too. The first non-digit glyph decides the result, and if no digit came before it, the answer is no merge.

Some edge cases to watch. The typical width may be 0 when the caller has none; then "full" is never true, and a sentence end always blocks the merge. A line made only of digits returns false early, because `find_first_not_of` returns npos. In the digit-check branch I test `t[digits]` only after ruling out npos. The condition is reversed only when `number_runs_on` is true, so the default keeps the current behaviour, and every later check in `merge_path_b` (the size difference, `continues_list_item`, …) still applies.

The tests go through `should_merge_lines` as a table. I want cases for: a bare "8" after a long line (merges), a two-digit "12" (merges), a full-width line that ends a sentence (merges at width 240) versus the same line short relative to width 400 (does not merge), a wide gap built from pieces (no merge), "8." and "8)" (no merge), "7" above "8" (no merge), "8" above "8" (merges), and the previous line indented to 110 with the number at 100 (no merge).